Committing an import locks the employee table in one statement and then reads the staff with a separate locking read that takes the same lock again. That duplicate step is wasted work. The commit should lock and read once while keeping the same serialization against concurrent writes.

Right now writeImport calls lockEmployees(db) inside the transaction and then immediately calls readStaff(db, Reading::Locking). The locking variant of readStaff probably already takes row locks on every employee: its query has no condition, and the locking suffix is likely appended via %8. So it acquires exactly what lockEmployees acquires. I'll drop the separate lockEmployees call and let the locking read serve as the write's lock. I'll also rewrite the comment in readStaff so it states the requirement: the locking read is the lock, it must cover every row with no condition the way lockEmployees does, and it sees the latest committed rows whatever the snapshot.

The ordering is unchanged. The lock is still held before decide and before the preview comparison. I still need to check that other writers calling lockEmployees lock the same rows, so the import keeps serializing against them. A test should run an import commit concurrently with another employee write and confirm that one waits for the other. It should also confirm that a preview gone stale because staff changed after it was taken is still detected.